When an item is inserted through its properties dialog and it is a text expression whose text is left empty, the editor inserts it anyway. The undo history keeps items in their text form, and an empty text has no such form, so that insertion can be undone but never redone. Inserting an empty text should be refused with a beep, leaving the score and undo history untouched. Every other dialog insert command should still insert its own kind at the caret and undo and redo cleanly, and this should be covered for each command.

Today InsertThroughDialog builds the new item and gives it the current insertion color. It runs the properties dialog through EditNewItem and stores the chosen color back. Then it places the item automatically when smart placement is on, keeps it as a template, and hands it to view.InsertItem with the command number. Nothing checks whether the edited item can be recorded by the undo history. The history stores items in their text form, so an item that cannot be written and read back in that form goes into the score, and the redo step has nothing usable to rebuild it from. The clear case is a text expression left empty in the dialog.

I could special-case the text expression and refuse an empty string. But the real rule is "the item must survive the undo history's text form", and CloneItem already does that round trip. So after the dialog returns I try CloneItem(*item). If it fails, I beep and return false, the same result as a cancelled dialog. That covers empty text and any other item that cannot round-trip, and I don't have to guess at each case. The check runs before PlaceAutomatically and before templates.Keep, so a refused item is neither placed nor kept as a template. It does run after the insertion color is stored back. I'm leaving that in place, since the color came from an accepted dialog.

This changes one existing test. AFullStaffReportsAndKeepsTheScore fills the staff and then runs command 156, the text insert, without setting any text. With the new check, that empty text would beep before the full-staff report is reached, so the test would fail for the wrong reason. I'll switch it to 145, the clef, which is also what CancelInsertsNothing expects as the edited command. That way the test still checks the capacity message "Staff Capacity Test" and an empty undo history.

For the new refusal, a test opens the staff with only the item-properties dialog available and leaves onEditItem unset, so the text stays empty. It runs 156 and expects exactly one beep, unchanged text, and nothing to undo.

Because this check now sits in the shared path, I also want proof that every dialog insert command still works, both to see that the check doesn't refuse legitimate kinds and to test the redo path the bug was about. A parameterized test can pair each command with the item kind it should produce: 132 through 134, 144 through 158, 161 and 166. For each one, it makes the item-properties and user-object dialogs available and sets onEditItem to give any text expression the text "espr.", so text survives. It puts the caret at index 3 and asserts the command is enabled and runs. It then checks that the staff holds 7 items, that item 3 has the expected type, and that the caret moves to 4. The top undo entry should be kUndoItems, tagged with the command. Undo must restore the text from before, and redo must give back exactly the text from after. Naming each instance by its command number makes a failing kind easy to find.

I'll still need to check that CloneItem has no side effects on the original item and that it is cheap enough to call once per dialog insert. It probably is, since the undo history does the same work anyway.